Loading parameter files is too strict in two ways. Files saved by other installations are refused as "saved from another drive type" when they have a Windows path, a non-UTF-8 code page, another date form, extra bytes or no trailer at all. Record writes count only when the drive echoes exactly what was sent, so a value the drive clamps (idle current 20000 kept as 16383) is sent again and reported as failed. Such files should load, and the user should see which values the drive holds differently. A dead line should stop the load at once. Damaged replies should be retried and then reported. Cancel should stop the load cleanly.

Today the parser treats the trailer as the judge of the record count. If no trailer of the expected layout sits right behind the drive's count of records, the file is refused with CountMismatch. A company string cut short by one byte is enough for that. So is any trailer written by another installation, with a drive-letter path, Latin-1 umlauts, an ISO date or trailing CR/LF. The trailer only carries information, so it should not decide whether the records load. I want CountMismatch only when a trailer of the usual layout shows up at another record boundary, which means the file really came from a drive with another count. Everything else loads, and the parsed trailer is present only when it is well formed. The 18-record case needs care. Its trailer is long enough that, read from the 20-record boundary, the bytes are just more records. The smallest boundary with a proper trailer has to win, and savedRecordCount must say 18.

On the write side, ParameterRecordAccess has a default writeRecord that exchanges the record and accepts only a reply equal to the words sent. An unconfirmed write is retried up to kRecordWriteAttempts. That mixes up three different things. A drive that stores a limited value and answers with it has accepted the record. A damaged or error reply is worth sending again. No reply at all means the line is gone, and hammering it is pointless.

I will drop writeRecord. exchangeRecord will be the contract: it returns true on a well-formed reply for that record, and the reply's words replace the ones passed in. lastLinkError tells what went wrong, and kLinkNoReply means silence. The loader then sorts outcomes itself. A well-formed reply counts as taken, and each word that differs from the file goes into the outcome's differences with record, word, file value and drive value. It is not sent again. A damaged reply is retried up to kRecordWriteAttempts and then the record goes into refusedRecords, and the load goes on. Silence stops the load at that record. There is no pause, no afterRecordsSent hook and no end-of-load record, and silentRecord says where it stopped. A closed link on the real access object should count as silence too. A cancel hook is checked before each record, and end of load (record 127) is still sent. The 2 s pause has to be cut short on cancel, which is probably why the GUI now pauses in 100 ms slices.

Differences only mean something for a drive that replies with its stored record. An echoing drive promises nothing beyond the words sent, so every test should run against both reply styles. For display there is a describer that prints "Record r, word w" and adds a label and unit when one is known, localised, with a cap and a line saying how many more there are. The GUI and CLI turn the outcome into their own texts. The CLI JSON gains recordsTaken and differences.

The fake in the tests needs to behave like these drives. It should be able to go silent from some record on, refuse a record with a bad checksum a set number of times, and optionally rewrite the words the way a stored-reply drive would. lastLinkError should report the last real error instead of a constant 2.

The tests should pin these points down. A damaged trailer still loads Ok without a trailer. Each foreign trailer form loads, and an early trailer gives CountMismatch with savedRecordCount 18. A clamped value gives exactly one write per record, recordsTaken 18 of 20, and the two expected differences only for the stored style. A silent record at 2 or at 40 yields dead − 1 writes, the last one at the dead record, with no end of load, no refresh and no pause. One refusal is absorbed by a retry, while persistent refusal lists record 4 and costs kRecordWriteAttempts writes. Cancel after five writes gives five sent, a sixth write to 127 and no pause. The description test checks the English text, the German text and the cap.